In the OCI7 layer, calling oerhms after a failed statement returns only the generic table text for that code. For example, a check-constraint violation comes back without the constraint's owner and name. A program that reports errors through oerhms therefore loses the detail the server gave. oerhms should return the full text of the most recent error on that logon or its cursors when the code matches, and the generic table text for any other code.

Today oerhms ignores its Lda_Def and builds its text from full_message(rcode, message_text(rcode)). That only produces the template text, so a 2290 comes out without the "(SCOTT.CK_N)" part. on_area catches the exception but only copies the code and parse offset into the area, so the message is lost. I'll store the last error's code and full text on the Logon. A cursor area resolves to its owning lda, so errors on any cursor land on the same record. oerhms then uses that stored text only when rcode matches the stored code. Otherwise it falls back to the table. I prefer keeping one record per logon over storing text on each cursor, because oerhms only receives the lda.

This depends on messages being built from the code plus arguments in one place. Then the catch can be a single OracleException handler rather than separate OracleFailure and sql::OracleException branches. It also means the table text for a parameterised code like 2292 formats with empty arguments, giving "(.)". A code with an empty template, such as 20001, gives just "ORA-20001: ". The test should trigger a check violation and expect the full constraint text for 2290. It should also pin the fallback text for 2292 and 20001.